Lower-casing a name today turns every byte that is not valid UTF-8 into U+FFFD. Two different names that differ only in such bytes then fold to the same text and can no longer be told apart. I want a lower-casing that folds the letters and leaves each invalid byte exactly as it was. The existing Go-like ToLower, which does the replacement, should keep behaving as it does.

ToLower follows Go's strings.ToLower, so it decodes rune by rune and writes U+FFFD for each byte that is not UTF-8. That is right where the goal is Go parity. It is wrong for a name that must stay distinct by its bytes, because "Key\xff" and "Key\xfe" both become "key" followed by U+FFFD. I am not changing ToLower, since other callers probably rely on the replacement. Instead I am adding a sibling, ToLowerKeepingBytes, declared next to it in the header. It copies each invalid byte through unchanged and lower-cases the valid runes the same way ToLower does.

The test needs to cover several cases. Invalid bytes between valid letters must survive, as in "Key\xff\xfeÄ" becoming "key\xff\xfeä". A lone truncated lead byte "\xc3" must be left alone. A real, valid U+FFFD in the input must stay U+FFFD while the "A" after it is still folded. "Straße" must keep its ß. ToLower("Key\xff") must still give "key\xef\xbf\xbd", so the Go behaviour stays pinned. I still need to check which callers fold names and switch them to the new function.